The model-editing tool fails to save on disks like FAT mounted through FUSE. These disks offer no hard links, no rename that refuses to replace, and no file modes. On such a disk, creating a new project with create_if_missing should still produce the whole file along with its batch. If another server creates the project first, the batch should be applied to that project as an edit and must not overwrite it. Editing a project whose mode the disk cannot keep should still save. Users keep projects on such mounts, and edits there should neither fail nor silently clobber work.

Today `run_edit_model` in the edit tool takes only the lock's system calls. The save and create paths inside `apply_and_write` call `io::save_project` and `io::create_project` directly, so they always use the real file system calls. The atomic-file layer is meant to cope when `link` fails with EPERM by falling back to a rename that refuses to replace. It is also being taught a further fallback for when that rename flag is refused with EINVAL or ENOSYS: claim the name with an exclusively created empty file, then rename over that claim. The edit tool has no way to be exercised against those behaviours end to end, because there is no seam for the file calls.

I'll add a `FileSystemCalls` parameter to `detail::run_edit_model`, defaulting to `base::detail::system_file_calls()` so existing callers stay unchanged. I'll thread it through `apply_and_write`, which then uses `io::detail::save_project` and `io::detail::create_project` with those calls. The dry-run path also passes them along, even though `Write::none` never writes. I could have faked the disk some other way, for example by mounting a real FAT image, but injecting the calls matches how the lock is already tested and keeps the test hermetic. The header needs to include the atomic-file header for the type.

The contested creation is the edge case I care about most. When `create_project` reports that the name was taken, `apply_and_write` returns `std::nullopt`, and the caller presumably retries as an edit of what is now on disk. That must hold on the claim-then-rename route as well: the exclusive create has to see the other server's file and back off, never rename over it. A failed rename must leave neither the temporary file nor the empty claim behind. The mode problem sits on the replace path. If copying the old file's mode via `fchmod` fails with ENOSYS, the save should go ahead rather than abort. This probably needs a check in the atomic-file save code.

The test builds a FAT-like call set in which `link` fails with EPERM, `rename_noreplace` fails with EINVAL, and `fchmod` fails with ENOSYS. It runs three cases. First, a fresh creation must reply `created: true` and load with one node, leaving only "new.json" in the directory. Second, for the contested creation, a hook in `link` writes the hand-written two-node "Beam" project at the target just before failing. The reply must then be `applied` with `created: false`, the project must keep the name "Beam" and end up with three nodes, and no stray files may remain. Third, after chmod 0600, a plain edit must report `written: true`, grow the project to four nodes, and again leave only the two project files. The directory-entry checks are what catch a leftover temporary file or claim. The hook needs `std::function`, hence the new include.